The poisoning header's comment says it reads every glibc header that declares one of the poisoned names, yet its include list reaches further. I want the list to match that comment, holding only the headers the poisoned names really need, so readers can trust it.

The header reads a batch of glibc headers up front so that their include guards stop them from declaring the poisoned names again later. Alongside errno, fcntl, poll, spawn, stdio, string, sys/mman, sys/random, sys/socket, sys/stat, time and unistd, it also pulls in dirent, signal, stdlib, sys/file, sys/time, sys/types, sys/uio, sys/un and sys/wait. I have to check those extra ones against the poisoned list, and I expect none of them declares a poisoned name. If so, they only add compile cost and make the comment's promise look looser than it is. I also drop the stray blank line before the closing brace after SO_NOSIGPIPE.

I'm cutting the list rather than rewording the comment, because the comment states the rule I want. Two risks need a look. If a dropped header does declare a poisoned name, any source that includes it later will hit that name after poisoning and fail to build. And sources that got sys/wait.h or sys/un.h only through this header probably need their own includes. A full build of every source is the check that counts.